Grid subclasses need to find every cell in a range that holds an object, but today the only way is to check each cell of the rectangle one by one. On large, mostly empty grids that is slow. Subclasses also cannot get the left/top edge of the cell area inside the border.

The string grid keeps its cells sparsely: FCells maps rows to maps of columns, and StoredCellCount already walks that store. A subclass that wants the objects in a rectangle has no access to it. So it has to query each column and row of the rectangle, and the cost follows the rectangle's area, not the cells actually stored. I am adding a public visitor. It takes an inclusive TGridRect and uses lower_bound on the row map and then on each row's column map, so it only touches stored cells. The visitor is allowed to change the cell it is given, for example clearing its object, and that could erase map entries mid-walk. To avoid that, I first collect the (column, row, object) triples and only then call Visit. I make no promise about the order of the calls.

Origin() is private, so I move it to protected, probably for derived painters.

Tests should pin down:
- the inclusive edges of the rectangle,
- that text-only cells are skipped,
- an empty grid,
- a visitor that clears its own cell's object without breaking the walk.